When several devices in one process point at the same motion server, each one opens its own TCP connection, reads every frame separately, inflates and parses it separately, and runs its own reconnection schedule. That multiplies socket use and decode work for identical data. Links online to the same address and port should share a single connection, so each frame is read and parsed once and every device applies it as if it had read it itself. Closing, reopening or releasing one device must not disturb the others. A header answer a device did not ask for should not be traced as "BVH header changed" when the skeleton is the same.

Today ServerLink owns everything about the wire. It holds the socket handle in mSocket and uses mTcp for I/O. It cuts frames with mAssembler and decodes them with mDecoder inside DispatchMessage. It reconnects through mConnector and mBackoff under a four-state machine (offline, connected, waiting, connecting). On top of that sits a careful handoff in ReleaseSocket and ReadMessage: mSocketUsers, mSocketToClose and CloseReleasedSocket make sure a handle is closed by whichever of the UI thread and the last reader comes second. Generation counters (mConnectionGeneration, mLostGeneration, mDeliveredGeneration) tie loss detection and the backoff reset to a particular connection.

Because all of that is per link, two links aimed at the same server duplicate the socket, the reading, the decompression and the parse. They also each run a backoff schedule against the same server. The cure is to give the shared part its own owner, a connection object that several links can join.

My plan is to move the socket, frame assembly, decoding and reconnection into a ServerConnection held through a shared_ptr. Each link keeps a member id and the pointer, guarded by a new mConnectionLock. That lock is held only to read or swap the pointer, never across I/O, and never together with mLock or the trace lock. I prefer moving the existing machinery whole to caching decoded frames per address on the side. The close handoff and the generation logic are about one socket, and they keep their meaning only if they stay beside it.

The link then becomes a consumer. ReadMessage asks the connection for the next delivery for its member id. It replays any trace texts the connection collected through the link's own Trace. It then calls a new Apply with the shared decoded message. If nothing arrives, ReadMessage clears mFrameApplied and returns false. DispatchMessage keeps working by decoding through the connection and applying the result. For headers, Apply first checks that the actor tag is this link's own. It moves the header out only when no other link holds the message (use_count of 1) and copies it otherwise.

The edge cases are mostly about not hurting the other members. On Open, if a connection to the same address and port already exists and is not ours, the link switches to it. If ours is shared and no other exists, the link moves to a fresh private connection before connecting, rather than reconnecting everyone. Close and ReleaseSocket on a shared connection likewise move this link to a new connection and leave the shared one running. SwitchConnection leaves the previous connection only after the swap, so the I/O thread stops taking messages from it first. The last member to leave releases the socket.

Reconnection is scheduled by the connection. The link notices it by comparing Reconnections() with mSeenReconnections in KeepConnected, and asks again for the header. SendCommand passes the tag along with a header query so its answer can be told apart. A delivery flagged as answering another link's query passes that flag to AcceptHeader, which stays quiet when a header was already received, is not pending and the skeleton is the same. The header file needs ConnectionState to become an alias of the connection's state and the trace constants to come from the connection. The constructor joins a fresh connection and the destructor leaves it. Tests that poked mLink.mSocket now reach the socket through the connection. The destroy test must first take mLink offline, or the new link would share its connection.

A test should pin down several things. Two links opened to one server produce a single accepted connection and both receive each frame. Closing one link keeps the other reading. A header answer meant for one link does not trace a change on another link with the same skeleton. After a reconnection each link asks for its header again. Destroying the last member closes the socket.